Exporting glyphs as signed distance fields gives wrong descriptor offsets. The field image is reframed around the ink plus a spread, so its top-left no longer sits at the cell's top. Each glyph's reported box and y offset must account for this, or text built from the exported font is misplaced.

Right now Compose sets result.ink from FindInkBox(glyph), the tight box of non-transparent pixels. RenderCode copies only Advance and OriginX from the glyph. For a distance field that is wrong twice. First, the field's soft falloff is real data the shader needs, so the whole reframed image should be kept, not just its tight ink. Second, ComposeDistanceFieldGlyph moves the cell's top through Reframe, so the descriptor's yoffset also has to subtract OriginY, the way xoffset already subtracts OriginX.

I'll route the ink through KeptBox, which returns FindInkBox's box when no field is drawn, or when the ink width is 0, and otherwise returns the full image. I'll also carry glyph->OriginY() into CodeResult.originY. The descriptor sink records it and applies it in both layouts. Tests should pin four things. Non-field output stays unchanged. A field glyph's box covers the full image. yoffset reflects the reframe. An inkless field glyph still yields an empty box.